Reading a large table file takes far more memory than it should. Today the whole file is loaded into memory and parsed into a full XML document tree before any row is converted, so at the peak the file, a tree several times its size and the finished rows are all held together. Walking that tree is also slow, because it no longer fits in the caches. Large files should be read with memory close to that of the rows alone. For every file, the result must stay exactly the same: the same packet, or the same error message.

Right now `parsePacket` does everything in one pass over a whole document. It works out the encoding, runs `load_buffer_inplace` on the entire buffer, and checks the root, version, METADATA/FIELDS and ROWDATA. It builds the field list, walks ROWDATA once to count the rows for `reserve`, and walks it again to convert each ROW. `readPacketFile` probably calls it after `readAll`. For a big file the pugixml tree is the biggest cost. It holds a node and attributes for every row, on top of the file bytes and the rows, and none of it can be freed until the end.

My plan is to parse the rows in pieces. First I move the head checks and the per-row loop into a small `RowReader` class. It keeps the state that has to carry over from one piece to the next: the row counter, the `seen` array for repeated fields, the attribute lookup, and the field types. That way row numbers in error messages and the repeated-field check work across piece boundaries. The whole-document path (`parseWhole`) uses the same reader, so both paths share one body of checks.

For the head, I build a skeleton: the bytes up to and including "<ROWDATA>", followed by everything from "</ROWDATA>" onward. I parse that normally, so the field checks run as they do today. The bytes between the two tags are then fed in pieces of about `kPieceBytes`. Each cut falls just before a '<', and each piece is parsed with `parse_fragment`. Pieces get a trailing space because pugixml uses the last byte as its end mark, and without the space a final byte of text could be lost.

The central rule is that any doubt gives up and falls back to parsing the whole file, so errors always read exactly as they do today. That covers a piece that fails to parse, any `DataError` raised while reading a piece, a "<ROWDATA >" written with a space, or a comment with a '<' where a cut lands. I also check that the parser's ROWDATA node name points at the same position in the skeleton as the tag my text search found, and that this ROWDATA is empty. That guards against a "<ROWDATA>" inside an earlier comment. Only Latin-1 and UTF-8 take the piece path. Any encoding pugixml has to convert goes whole.

For files, `readFileInPieces` should never hold the whole file in memory. I read 64 KiB from each end to find the tags and the encoding, then read the middle a piece at a time, carrying over the part of each piece after its last '<'. A file detected as UTF-8 by its bytes, with no BOM, could still turn out to be Latin-1 when read whole. So every piece and the tail must pass `validUtf8`, and if one fails I fall back. Sequential devices and files under four pieces take the old path. After a fallback, `readPacketFile` has to seek back to 0 before `readAll`.

I also need a public overload of `parsePacket` that takes the piece size, with 0 meaning the whole document, declared in the header. Tests should pin down several things. A large varied table should be written with the same bytes as before, which I can check with a digest, and it should read back with equal rows. Layouts with line breaks, comments between rows, a spaced ROWDATA tag, or a second ROWDATA should give the same packet whether read whole or in pieces. Every piece size, including tiny ones, should give the same packet or the same error. The benchmark should report peak memory so the saving can be measured.